The engine builds Set and SetGui timed events in two functions that are almost line-for-line copies. They find the module, resolve the pin, encode the value and check the voice in the same way, and differ only in the event kind and in which pins they accept. Any later fix to one can miss the other and let the two quietly drift apart. I want a single shared path for both, with the behaviour kept exactly: a Set accepts any GUI pin or a free input, and a SetGui accepts only a GUI pin.

Today SetEvent and SetGuiEvent each run the same steps. They check the clock with RequireClock, find the slot, resolve the pin declaration and fill in the TimedEvent fields, and they differ only in the kind they set. After that, SetEvent sends a GUI pin through RequireWritableGui and any other pin through RequireSettableInput. SetGuiEvent throws a HostError ending in " is not a GUI pin" when the pin is not GUI, then calls RequireWritableGui. Both finish with RequireVoice when voice is zero or more. The duplication is the whole problem, so I keep one private helper on Engine that takes the kind as a parameter, and I turn both public functions into one-line forwards to it.

I branch on the kind inside the pin check instead of passing in a flag or a callback for the check. There are only two kinds, and the rule fits in three cases. A GUI pin always goes to RequireWritableGui. A non-GUI pin under SetGui throws the same message as today. Any other pin goes to RequireSettableInput. The order of checks stays the same for both calls: clock, module lookup, pin resolution and value encoding come before the pin check, and the voice check comes last. So for bad input the error a caller sees first should not change. I put a comment by the declaration in the header stating the accept rule for each kind.

Tests should pin down the following. SetGui on a free input still throws "is not a GUI pin". Set on a GUI pin and on a free input both succeed and carry Kind::Set. SetGui on a GUI pin carries Kind::SetGui. A bad voice is still rejected for both. An invalid clock is still reported before any pin error.